Name sort keys can now be made while a folder is being read, so the sort that runs afterwards does not have to build them again. Those keys are kept in an array with one entry per item. Today the record-sorting path reorders only the items, so after a sort the prepared keys no longer line up with the records they were made for. Any later use of the array, or a second sort, would then pair a key with the wrong name. The sort should be able to carry an array indexed like the items along with them, so that each key stays beside its own record.

PartitionSortRecords builds `order`, a permutation of the indices left..right. It partitions that permutation with PartitionSort, comparing keys looked up through `keyOf`. Then it applies the permutation to `items` in place, cycle by cycle, with a `placed` bitmap, so each record moves once. The apply step is inline, and the only thing it touches is `items`.

The new need comes from keys made during the read. The sorter now receives a per-row array of NameKeyRef through ReadKeys. LevelKeys::Build takes a made key only when its NameHash matches the hash of the item's name. The guard is a good one, but the keys are only useful if they travel with their records. If items are reordered and the keys stay put, a later sort falls back to making its own keys. A hash collision could be worse. The test I want to write checks that each key's hash sits beside the record it came with after sorting. That can only hold if the same permutation is applied to the companion array.

A second sort pass or a separate copy would recompute work that already exists. The cleaner route is to lift the cycle-following apply into a small template, ApplyOrder, that takes any vector and the same `order`. PartitionSortRecords then calls it for `items` and, when asked, for the companion too. I add an optional `std::vector<C>* companion = nullptr` parameter, with `C` defaulting to `int` so existing callers still deduce and compile unchanged. ApplyOrder indexes from `left` with positions up to `right`, so a companion shorter than that must not be touched. I only apply it when `companion->size() > right`. Otherwise I skip it silently rather than index out of range; a short or empty key array just means no keys move. The early return for `left >= right` covers the empty case and the single-element case for both arrays.

The caller in MultiHeadingSort (its Apply path) still needs a look, to pass ReadKeys as the companion where it reorders records. The test should cover three things. Sorting with ReadKeys puts "a" last because it takes the "z" key. Every key's hash follows its record. With ReadKeys cleared, the items sort by their own names again.